Opening a project takes a full clone of every screen's elements just to start the undo history, which is slow for large projects. Opening should copy only what editing actually needs, and undo and redo must still restore every screen exactly as before.

Right now, ReadProject builds the project it reads into from a copy of `doc`. To keep the open project's undo history out of that copy, it exchanges `doc.UndoHistory` out, copies the document, and puts the history back. Once a history reset stops cloning the screens other than the edited one, the document will carry more history-tied state than `UndoHistory`: it will track which screens' snapshot entries still stand for their live elements. A copy that only drops `UndoHistory` would probably carry that tracking into `read`, and `read` starts with its own history when Complete resets it.

So the document itself should give a copy without history, through CopyWithoutHistory. Then the list of what belongs to the history stays in one place and is not repeated at each call site. It is also a const copy, so when a read is refused, `doc` keeps its history and sharing state untouched, with no exchanging back and forth. Tests should check that after a refused read, undo and redo in the open project still work and its shared screens are unchanged.